PREDICT gives wrong confidence limits for rows whose covariates are very large, around 1e300. The quadratic form under the standard deviation overflows, so a row whose limits should both be 1 comes out with a wide or NA interval. The prediction file should carry the correct fitted P and limits for such rows. It should still write NA only when x'b itself is no number, and never write nan.

Right now `predict_quadratic` returns x'Vx with x in V's units, and `predict_values` takes the square root after clamping at 0. With regressors of 1e300 the products x_i·x_j pass the double range. The form then becomes inf, giving a half-width of inf and limits of 0 and 1, or it becomes inf − inf when off-diagonal terms cancel, and the limits are written NA. The true standard deviation is about 1.26e300, which is representable. For the grades fit with x'b = 2.83e300, both limits lie on the positive side and should print as 1. So the overflow is only in the intermediate.

I will compute the standard deviation directly. I find the largest absolute element of h and divide h by the power of two at or below it, using `ldexp` and `ilogb`. Then I form q, clamp it at 0, take the root, and multiply by that power. A power of two makes the scaling exact, so ordinary rows lose no precision. Using long double or folding the scale into V would not work as cleanly. When the largest element is 0 or not finite, the power stays 1, so NaN and inf still propagate. `predict_values` then checks `sd` for NaN instead of q. The test should pin down four rows: a positive row that gives 1,1,1, a negative row that gives 0,0,0, a GPA 1e308 / PSI −1e308 row whose x'b is inf − inf and gives NA throughout, and a TUCE 1e306 row whose interval runs from 0 to 1.